On X11, quitting the program sometimes prints an X error line and ends with status 1 instead of closing cleanly. The error names our own window. It turns up during shutdown, after SDL has destroyed that window. A normal quit should not be reported as a failure.

Right now endOnXDisplayErrors opens the already-loaded libX11 with RTLD_NOLOAD, sets its handlers, and then closes the handle. It is only called after SDL_Init, and only when the driver is "x11". SDL's x11 driver wakes its event wait by sending a message to the window over a second connection. The server can take that message after the window has already been destroyed on the first connection. The resulting error comes back when SDL closes the second connection, which is SDL's last X call. Our onXError then prints a line and exits with status 1.

I will have the header promise two things. First, the library is loaded before SDL starts its video, so the x11 driver keeps our handler beneath its own and restores it when video shuts down. That keeps our handler in force until the end. Second, once the quit has begun, errors whose resourceid is the program's own window are ignored.

The opened library handle must stay loaded for the rest of the process, because SDL unloads its own copy. The backend has to register the window right after creation. Windows not on X11 register nothing. The backend also has to mark the quit at the start of shutdown.

Two flags can be read inside the handler, so they need to be atomic. A test should check that errors on that window before the quit still end the process. It should check that errors on other resources after the quit still do too, and that only the quit-time error about our own window is ignored.